Each prop's exemplars exist only as text line lists: a count in element 0 and the lines after it. The program has to parse its own values back out of these lists before it can encode them. Exemplars should be built directly as typed property records and encoded from those records, with no text step in between. The fuzz target should exercise only the text reading that still matters.

Right now the options keep each slot's day and night exemplar as an ExmLineList. Both compressedEntries and PackageBuild::addPropEntries call exmListLines to unpack the count and lines, then pass the lines to encodeExemplar or exemplarEntry. The fuzz target does the same: it encodes the raw lines, then runs them through exmListLines and encodes again. Once the slots carry records (SlotExemplars with day and night) that go through encodeExemplarRecord, the line-list format and exmListLines are no longer used. The fuzzer's second path would call a function that no longer exists.

So the fuzzer only encodes the input lines, since text from outside the program is still read by encodeExemplar. Because the header is now marking these functions [[nodiscard]], I cast the result to void. The stale note about the line list is also dropped from the file comment. In the tests, the line-list test goes away. The new test should pin that a property built from values gives the same bytes as its text line. That includes empty and non-ASCII strings, negative Uint16 and Sint32 values, and a one-element list.